The recovery writer starts a fresh OS thread for every job it writes, and that thread sits outside the project's shared task infrastructure. Recovery writes should run on the common worker pool, so thread usage stays bounded and consistent, while start, finished and wait keep the same behaviour for callers.

Right now recoveryWriter::start moves the job into current, clears done, and launches a std::thread that calls perform(current) and then sets done. finished returns false until the thread is joinable and done is true. wait joins the thread and hands the job back. Creating a thread per job is costly, and the writer ignores the pool everything else goes through. The plan is to enqueue the work on tasks under a writing group. finished checks writing.idle() and wait calls tasks->wait(writing). The pool replaces both joinability and the done flag, but I still need a holding flag to know whether a job is outstanding. wait must clear holding, or a second wait would return a stale empty job.

Other changes follow: the header has to drop worker and done and add holding, writing and a tasks pointer, and the constructor probably needs to receive the pool. I still need to check the destructor, which probably joins worker today and should now wait on writing when holding is set. Tests should cover these cases: finished is false while a job runs, wait returns the job exactly once, wait with nothing pending returns false, and start can be called again after wait.